When HTML is pasted or dropped into the editor, images and other content the file cannot keep can still get in, and HTML parsing may load resources from paths or URLs it names. Only what the file keeps should enter. Clipboard data that is only an image should not be offered for pasting.

Today NibEdit::insertFromMimeData turns rich HTML into a fragment with QTextDocumentFragment::fromHtml against the editor's document, then runs it through withoutFrames. That step flattens tables into paragraphs but leaves images in. Parsing against the document probably lets it resolve resources the HTML points to. Plain text can also carry the object replacement character, and the file would store a reference there instead of the text. I am sending rich input through the shared OutsideHtml::toFragment, which decrypted passages also use. It turns tables into paragraphs and images into their alt text and loads nothing, so fragmentFromMimeData no longer takes a document argument. The plain-text branch strips U+FFFC.

The base editor would also accept image-only mime data as pasteable. I am overriding canInsertFromMimeData with CommandEdit::mayHoldText. It answers without parsing: true when rich text is allowed and HTML is present, or when the data has non-empty text. That decides whether paste and drop are accepted. The Paste command's constructor needs the new signature too. Tests should check four things: pasted HTML with an image yields no image, plain text loses U+FFFC, image-only data is refused, and empty text is refused.